Making a working copy of a damaged Access file can hang forever or take the whole program down. One truncated file sends the reading library round its catalogue without end. Such files should instead be refused as damaged, with a reason saying the reading made no progress for a while. The caller should keep running, nothing should be left in the folder, and the source file should stay unchanged.

Today the WorkingCopy constructor reads the Access file into a SQLite working copy in the caller's own process. When the reading library loops or crashes on a bad file, nothing can stop it from inside. A timer in the same process cannot safely break out of a library call that is spinning, and a hard fault takes the caller with it. So I will run the import in a child process and watch it. importAccessFile wraps importTables that way. It treats "no rows for `stall`" as the sign of a hang, rather than a limit on total time, because large healthy files may take long but keep making progress. A hard failure of the child also becomes ReadError with reason Damaged. The constructor takes `stall`, defaulting to 60 seconds, and passes it through.

On a stall or a failure, the child has to be killed and reaped, and the half-made working folder removed, so that the folder is left empty. The test should cut a sample file to a length that loops and use a 2-second stall. It should check for Damaged with "no progress for 2 seconds" in the message, a finish well under 20 seconds, an empty folder, and unchanged bytes.